A list box holding a very large amount of text is slow when lines are appended in quick succession, and slow when a big clipboard is pasted into it. Every append currently pushes new values into both scroll bars and redraws them, even when the thumbs would end up in exactly the same place. Reading the clipboard also makes several full copies of the text before it reaches the box. Appending and pasting into large boxes should stay responsive. The scroll bars must still show the correct range and position whenever the user sees or uses them.

Today update_bars builds one SCROLLINFO and calls SetScrollInfo twice with the redraw flag set to TRUE. The vertical bar gets nMax from line_count() - 1, nPage from page_lines() and nPos from top_line_. The horizontal bar gets content_width(), the client width and scroll_x_. This runs after every change to the text, so a burst of appends redraws both bars once per append. With many lines that cost is far larger than the cost of adding the lines. Past a few thousand lines, one extra line usually leaves the vertical thumb on the same pixels, so most of those redraws change nothing.

I plan two measures. First, update_bars will only set a bars_due_ flag and invalidate the window. A new apply_bars will do the real work and will be called at the top of paint, so a run of appends costs one bar update. Second, a set_bar helper will remember the last {max, page, pos} it set for each bar in a small Bar struct with defaulted equality, and will skip the call when nothing has changed. When the values do change, it calls SetScrollInfo with redraw FALSE. It then compares GetScrollBarInfo from before and after: the thumb top, the thumb bottom and the rgstate array, checked with memcmp, so the source file needs <cstring>. Only if one of those differs, or the info cannot be read, does it redraw the frame with SetWindowPos and SWP_DRAWFRAME. I considered simply passing TRUE whenever the values change. That still redraws on every append, because nMax grows each time, so it would not remove the actual cost.

Deferring the update has edge cases. on_scroll reads the bar back with GetScrollInfo, so it has to call apply_bars first; otherwise a scroll message that arrives before the next paint would work from a stale range. paint also widens widest_ once it measures the lines it draws. That used to call update_bars, which would now only invalidate and force a second paint. Instead I set bars_due_ and call apply_bars directly after EndPaint, so the horizontal range is fixed right away. shown_vertical_ and shown_horizontal_ start at {-1, -1, -1}, so the first apply always sets the bars. Other code that calls GetScrollInfo before a paint still needs checking. Keyboard scrolling probably goes through scroll_to, which should read top_line_ and scroll_x_ rather than the bar itself.

For paste, clipboard_text currently copies the clipboard into a std::wstring, then through pasted_lines, then through from_edit. I will switch to a callback reader, read_clipboard_text, that hands over a wstring_view of the locked clipboard memory, and to a one-pass pasted_text that builds the Text directly. The old clipboard_text stays available as a wrapper for other callers. If the clipboard cannot be opened, the busy flag still maps to ClipboardRead::busy, and no text maps to no_text as before.

Alongside this, ListText moves its bytes into a shared pointer with copy-on-write, so readers can hold the text without copying it. Win32Controls keeps one private measuring DC and stops setting the same font again when it fits counters on every change. Both belong to the same effort to make large boxes cheap to update.

The tests should show that pasted_text equals from_edit(pasted_lines(s)) for every case. That includes a lone CR, U+2028 and U+2029, and unpaired or split surrogates around line breaks. The bar logic is harder to unit-test. A window test could check that after several appends followed by a paint, GetScrollInfo reports the full line count. It could also check that scrolling right after appending, before any paint, uses the new range.